The CPU measurement mode of the benchmark tool reports per-thread and whole-process CPU usage during acquisition against the emulated USB device. It does not say how much USB traffic caused that load. When comparing changes that alter how transfers are queued or reaped, the CPU figure alone is hard to read. The cpu report should also give the rates of URB submissions and reap calls over the same measured window, so CPU cost can be related to transfer activity.

Today `measure_cpu` takes only the duration. It starts acquisition at 100 on four channels, snapshots thread times, process time and `Get_Blocks_Transferred()`, sleeps, snapshots again, stops, and prints percentages per thread plus the whole process. The emulated bus already exists in `main` and is passed to `measure_throughput`, which probably uses its counters. `measure_cpu` never sees it, so it cannot report bus activity. I will pass `qxusb::EmulatedBus &` into `measure_cpu` the same way the throughput path gets it. I will read `bus.counters()` right next to the other "a" and "b" snapshots so the interval matches the CPU and wall-clock window. Taking the counters before `Stop_Acquisition` keeps shutdown traffic out of the figure.

The rates are the differences in `submitted` and `reaps` divided by `wall`. I print them as one extra line after the whole-process line. The existing "no data came" check already returns early when no blocks arrive, so a zero interval should not reach the division. `wall` is nonzero after a sleep. The only other change is the call in `main`, which dereferences `bus` as the throughput call does. I should still check that `counters()` returns a type whose fields subtract cleanly, because wrapping unsigned values would be a concern only over very long runs. A test should confirm that a cpu run prints nonzero submit and reap rates while data flows, and that the per-thread output stays as it was.